Hosts create and close modules on several threads at once. The application's component list, the root list, root names and the free-notification links between components of different roots are changed without any guard. This lets concurrent modules corrupt the lists or end up with the same name. All of these operations should be callable from any thread at the same time.

The application is the owner of every root. Today TComponent::InsertComponent and RemoveComponent are plain non-virtual members, so the application cannot wrap them in the roots lock. A module created on one thread and another closed on a second thread touch the application's components_ concurrently. I am making both methods virtual so TApplication can override them and take TRootsLock around the base call. Locking inside TComponent itself would make every ordinary form and control pay for a lock it never needs. FreeNotification links can join a component of one root to one of another, and both sides' lists get changed. So FreeNotification, RemoveFreeNotification and the loop in FinishDestruction take the same lock.

The header comment on FreeNotification should say this. Elsewhere, Roots() returns a copy, and the unique-name lookup and the rename become one locked step. Otherwise two threads could both pick the same free name. TRootsLock is probably recursive, since FreeNotification calls itself on the other side while holding it. That needs checking. A test should construct and free modules on several threads with identical names and cross-root free notifications. It should then check that the names are distinct and the lists stay consistent.